The sources are not consistently formatted. Some lines run past the intended column limit. Short function bodies and if/else branches sit on one line in some places and are spread out in others. Trailing comments and initializer tables are aligned by hand and the alignment has drifted. I want the whole tree, tests included, to match the project's formatter style, so that later changes produce clean, formatting-free diffs.

In this test file, the byte-vector comparison in IntegersAreLittleEndian runs past the column limit. The pair table in TextHelpers has hand-padded columns that do not match what the formatter produces. The other sources show the same drift in many forms. Function bodies are collapsed onto one line, such as the TKVStandardFunc constructor, SkipRecord, NestedStream and SetScriptCommandHook. Inline if/else chains appear in LowerText and DocumentsFolder. Long builder chains and string concatenations overflow the limit. Trailing comments in the Bytes helper are over-padded. None of this is a bug, but it makes every edit noisy.

I'll run the formatter across the whole tree instead of fixing lines by hand, so the result is reproducible and matches what editors and CI would produce. The changes are whitespace and line breaks only. Expressions, operator order, string contents and test data values must stay byte-for-byte the same. I need to check that the adjacent string literals in the fuzz-seed XML still concatenate in the same order. I also need to check that the reflowed brace-initializer tables keep every entry. Nothing new needs a test. The existing suite, including the fuzz-seed writer and the benchmark, should build and pass unchanged, and that shows behaviour is preserved.